The full-picture download fetches one picture at a time, so a run over many items is slow. Several pictures should be fetched together, at most four at once. A stop must still behave well: pictures already finished stay saved and counted, fetches in flight are cut without leaving partial files, and nothing new starts after the stop. Page downloads must keep the same guarantees, and a restore or window close during a download has to wait for it to end.

The current test `AStopEndsTheDownloadBeforeTheNextPicture` relies on strict ordering. It counts pump runs (two before the items, then one before each picture) and requests a stop on the fourth run. It then expects picture 100 to be saved, picture 200 to be missing, and exactly one request to the cloud server. Once up to four fetches run together, pump counts no longer map to particular pictures, so that trigger and the exact request count stop meaning anything.

I'll rewrite the test with six items. Only the first picture answers at once, and the rest get a 20-second delay on their `Answer`, so they are surely still in flight when the stop arrives. The stop is tied to a real event: the pump hook requests it once 100_pic1.jpg exists on disk. The test then checks four things:
- every other item's folder holds only its `.info.txt`, so there are no partial or temporary picture files;
- the result box still ends with "下载完成，共下载图片1个。";
- the server saw at most five requests, meaning the first plus at most four in flight;
- 100_pic1.jpg is still saved.
I use a bound rather than an exact count because how many fetches start before the stop depends on scheduling.

The same concurrency affects other tests. The command-frame helper that slows items after the first needs a configurable delay. With a long delay, the restore-during-download test now stops after one document, and with a short delay, later commands can still run to completion. The SIGTERM page test has to accept up to four cut pages among those up to the last one shown, each page either whole or absent.